The Graphviz output of kaland-check --dot has no link back to the map source. Once a drawing exists, a user or tool who sees a wrong or odd arrow has no way to find which #irany line produced it, short of searching the map by hand. We want a way to learn, for each edge the drawing lists, the source line it came from, in the same order as the edges appear. The arrow into the start room gets a placeholder, since it comes from no line. Other code also needs to build the same room node names the graph uses, so those names should be available outside the drawing code. The DOT text itself must not change.

Right now drawMap builds the DOT text in two parts. The graph header has the optional start node with its arrow to the start room, then one node per drawn room. A separate edges string holds one arrow per exit slot of each drawn room. Exits to rooms at or past roomCount go to a "missingN" node. Node names come from a helper, nodeName, in the anonymous namespace, so nothing outside this file can make "r12" the same way. The function only returns text. The line number of each exit is not kept anywhere in the output.

Each room already carries exitLines next to exits, so the #irany line for a slot is at hand at the point where the edge is appended. I'm going to collect a vector of line numbers in step with the edges. The order has to match the order the final text lists the arrows. The start arrow sits in the graph header, and the header comes before the edges string in the returned text. So I push 0 for the start arrow when hasStart holds, before any exit edge is pushed. After that I push room.exitLines[slot] once per appended exit edge, in the same loop. Edges to missing rooms still count and still carry their real line. Nothing is pushed for node declarations, because only arrows are being mapped.

I could return a struct, or build a second function that walks the rooms again. But a second walk would have to repeat the drawing logic's order and would drift out of step with it. An optional out-parameter, std::vector<std::uint64_t>* edgeLines defaulting to nullptr in the header, keeps every current caller compiling unchanged. I fill a local vector and swap it into the caller's vector only at the end, so any earlier contents are replaced, not appended to. The header also needs <cstdint> and <vector>.

For the names, I'm moving the helper out of the anonymous namespace and making it public as roomNodeName, declared in the header, and using it at every call site here. A tool that reads a rendered drawing can then match r-names back to rooms without copying the format. The missing-target names stay built inline.

Tests should check several things. The line vector's length equals the number of "->" lines in the output. The first entry is 0 exactly when a start room exists. The entries follow the edges in output order, including an exit to a missing room. Passing nullptr leaves the output text unchanged. Elsewhere, the field scanners are gaining span reporting so a line can be located down to its fields, and that work already has its own test. Callers of drawMap in the CLI probably still need a look to see whether any should start asking for the lines.